A camera upgrade can write part of a file and then fail. If an element 3 holds a JEDEC text that does not parse, or an FPGA design element is one the camera would not open with, the boot EEPROM or flash may already have been rewritten by the time this is found. Every element's content should be checked before anything is written, so a bad file changes nothing on the camera. A camera unplugged partway through a write should end the upgrade promptly rather than keep sending requests.

Today `WriteElement(type, data, size)` calls `CheckElement` again and then dispatches on the type. Element 3 goes to `ProgramMachXO2(int, const char*)`, which parses the JEDEC text only when it is about to program. So a truncated or garbled text is found only after the earlier elements have been written. Element 4 goes to `WriteFpgaFlash`, which does not look at the results of its page requests. The only check that runs up front is `CheckElement`, and it sees the size alone.

I'm adding a payload check beside the size check. It runs for every handled element, in file order, before the first write. For element 4 it calls `CheckFpgaDesign`. For element 3 it parses the text and keeps the result in a map keyed by the element's index. I key by index because a file can carry more than one element 3. Parsing once and programming from that same parse avoids doing the work twice, and the check and the write can never disagree. `WriteElement` therefore takes the index. If element 3 has no stored parse, it answers `CAMERA_STATUS_ERROR`. `ProgramMachXO2` and `ProgramMachXO2Steps` take the parsed bin with an unsigned length, and `MachXO2Rows` follows with the same length type.

`WriteFpgaFlash` is split into page writing and the reload. A small `Gone` helper tells a failed request on a camera that is still connected from one on a camera that no longer answers, so the write can stop. The U3 class gets the same payload hook, and the header comments on the base class need their error codes updated. Tests should cover several cases. A file with a good element 1 and a broken element 3 must leave the EEPROM untouched. A bad FPGA design must be refused before any erase. Two element 3s must each be programmed from their own parse.